The main window always opens at its designed size and in windowed mode, whatever the player had set before quitting. The window's client size and its full-screen state should be remembered between runs. A stale or absurd saved size must never open the window larger than makes sense, and files that were never resized should stay as they are.

The options struct `TOptions` now holds only game and display settings: colours, automata, scores, last-die marking and the automaton level. Nothing records the window, so the form has nothing to restore. I'll add three fields: width, height and full screen. A width and height of 0 by 0 means "designed size". They default to that, so the defaulted `operator==` keeps treating an untouched options object as the default. The struct's comment should say that the window takes the stored size back only if it fits the screen. The fitting itself probably belongs to the screen-fit code in the form, which still needs a look.

The file is hand-editable, so the reader must reject a side that is zero, negative, non-numeric or past a bound. I'll put the bound in a named constant of 16384 next to the struct so the reader and tests share it. If either side is bad, both fall back to 0. The writer should add the window section only once the window leaves its designed size, and then keep it up to date. Tests should pin down a round trip, the keys written as 0 after returning to the designed size, and each bad size falling back.